The realtime test checks that the audio thread never allocates, but its heap counter counts every thread in the process. The engine is about to get a thread of its own that saves the MIDI assignments file, and that thread may allocate at any time, so the check would fail for reasons unrelated to the audio thread. Completing a MIDI learn also needs the same guarantee: it must not allocate while the host is calling, and the assignments file must still reach disk soon afterwards. The sequencer's random notes should come from a generator that takes no locks.

The counter behind the replaced operator new is a process-wide atomic, and every phase of the existing test reads it before and after a run of processEvents and processReplacing calls. That works while the engine has only one thread. Once the assignments file is written by a separate saver thread, an allocation made there could land between the two reads and show up as a realtime fault, so the test would fail at random. What the test should ask is narrower: does the thread making the host calls allocate? A thread_local counter answers that question directly. It also no longer needs atomic operations, because only its own thread touches it. Since it is a plain long with a constant initialiser, the replacement operator new can safely increment it even during static initialisation. The existing assertions then compare the plain value instead of calling load().

The first test already ends by closing the engine with effClose. Once there is a saver thread, an open instance could leave that thread running when the process exits, so the new tests close it with effClose as the first one does.

Learning is the case the saver thread exists for. I want a test that runs a hundred learns through processEvents and counts allocations only around those calls. handleSpecialClick(118) probably arms learn mode, and handleSpecialClick(i) then picks parameter i. Each processEvents call delivers two identical controller messages on channel 1 with value 127, and I send that list twice per learn. This covers both completing the learn and then moving the learnt parameter. Growing the map to a hundred entries is the part most likely to allocate on the audio thread, so the map's storage has to be reserved ahead of time. Afterwards the learn state should be 0, the map should hold 100 entries, and parameter 99 should read 1.0, which shows the controller actually drove it.

The file check must not depend on where the user's configuration lives. I point XDG_CONFIG_HOME at a fresh mkdtemp directory and expect "Zunder Works/Brakka MIDI Assignments.txt" beneath it. Because the save happens asynchronously, the test polls up to 100 times with a 10 ms sleep and requires a file that exists and is non-empty. Afterwards it closes the engine, removes the directory and unsets the variable so that later tests are not affected.

The random notes raise the same concern from the other side. The sequencer currently draws from a source that some C libraries guard with a lock. I want BrakkaSequencer::nextRandom to draw from the lock-free generator behind brakkaSeedRandom and brakkaRandom. The test seeds it with 99, takes 64 values from the sequencer, reseeds, and compares each value against brakkaRandom. Matching sequences prove the source. I also check that every value is non-negative and that at least one exceeds 1 << 30. That catches a generator with a small range, such as one limited to RAND_MAX on some platforms.

Other parts still need a look. The engine's learn path has to hand the save to the saver thread without allocating. effClose has to stop and join that thread. The sequencer has to switch generators. The header comment should state the thread-local scope and what the new tests cover.